The fetched results controller's scripted test never covers a save made in another context that changes only relationships. When a background worker links every listed document to a new tag, the visible list does not change. The controller should report nothing, and that needs pinning down.

The scripted test runs a list of steps. Each step has a description, an action and the change strings the controller is expected to report. One step already checks that a save changing nothing the list shows yields no changes, but it saves the same context. Nothing yet covers a save from a private context that merges in from outside and touches only to-many links.

I'm adding a step that opens `store->newPrivateContext()` and inserts a Tag. It adds that tag to every Doc fetched there through `Doc::kTags`, then saves and asserts no error. The expected change list is empty. The edge cases are these. The new Tag is a different entity, so it must not count as an insert. The link changes affect neither the predicate nor the sort order, so they must not show up as updates or moves. If the step fails, the code that turns merged changes into reports probably needs a look.